The status bar re-measures panel texts far more often than it should. The intent is that a text is measured once and reused while it stays on show. In practice, when several panel texts are measured before any of them is set, only the last one is remembered, so unchanged panels are shaped again on every update. Text measuring should be cached reliably per panel, and the cache should still reset when the font changes.

Today `TextWidth` first looks for the text among `FTexts` whose `FTextWidths` entry is known. If none matches, it measures the text and keeps just that one result in `FMeasuredText`/`FMeasuredWidth`, hoping `SetPanel` receives it next. `UpdateStatusBar` breaks that hope: it measures all four texts in a loop and only then sets the panels. So of the panels given new texts, only the one whose text matches the last measurement gets a cached width, and the others get -1. On the next update their unchanged texts miss the cache and are shaped again. The cache depends on call order, and that order does not suit its main caller.

I'd rather tie the cache to the panel than to `SetPanel`. `TextWidth` takes the panel index and keeps that panel's last measured text and width. It re-measures only when the text for that index differs, growing the store as needed. `SetPanel` then knows nothing about measuring, and `FTextWidths` with its -1 bookkeeping goes away. A font change just clears the store. The header declaration, the `UpdateStatusBar` loop and the test all need the index argument. The test passing 0 for every text still gets correct widths, since a differing text is always re-measured. A test should pin down that widths stay exact across repeated updates and after a font change.